When the session's printer is a PDF file, every later print goes silently into that same file and overwrites what was printed before. The print dialog also proposes no useful file name when printing to PDF. Each print to PDF should ask for its file. It should propose a name taken from what is being printed (for example "EJ1 - Niveles" or "EJ1 - Página 2"), placed in the folder of the last PDF and never clashing with an existing file. Cancelling should cancel the print. The print job should carry that name too.

Today `Elegir` builds a printer from the session's choice, shows the print dialog and stores either the output file, when the format is PDF, or the printer name, along with copies, collation and duplex. `Preparar` opens that dialog only when nothing is chosen yet and there is no default printer. Otherwise it builds the printer straight away. So after someone picks a PDF once, `ImprimirSinDialogo` writes every later report to the same path with no question asked. The dialog itself starts with whatever file name Qt makes up, because reports carry no name.

First, reports need a name. `Informe` gets `PonerNombre`/`Nombre`, and the callers set it. The page print in the main window builds "code - Página n" from the schema, and the results reports probably set names like "EJ1 - Niveles". `Elegir` and `Preparar` take that name. `ImprimirConDialogo` and `ImprimirSinDialogo` fall back to it as the job name when no `documento` is given.

In `Elegir` I set the document name on the printer, because Qt's dialog names a PDF after the job when the person switches to PDF. I set the output file name only when the session is already PDF, or when no choice exists and there is no default printer, since the dialog then opens on PDF anyway. Setting a `.pdf` output name on a real printer would probably flip its format to PDF, so I don't do it in that case. In `Preparar`, when a PDF is already the session's printer, I ask through `ui::servicios().guardarFichero` rather than reopening the full print dialog. The person has already chosen the destination and only needs a file. A cancelled or empty answer returns nullptr, so the print reports failure just as a cancelled dialog does. Both paths record the chosen file's folder in `mCarpeta`.

The proposal needs care. `NombreFichero` replaces control characters and the characters `/\:*?"<>|` with underscores, strips leading dots so it cannot produce a hidden file or "." or "..", trims, and falls back to "Informe" when nothing is left. "Obra: 3/B" becomes "Obra_ 3_B". `Propuesta` uses `mCarpeta` if it is still a directory and the home folder otherwise. It adds " (2)", " (3)" and so on while the path exists, so the proposal never points at an earlier print. I store the absolute file path, so a relative answer does not depend on the working directory.

Other code has to change with this. The scripted UI tests that configured a PDF via `imConfigurarImpresora` and then printed will now meet a save dialog, so they need `responderFichero(ruta)`. The parameterised session tests need a helper that answers whichever dialog asks for the file, the print dialog or the save dialog, and reports what it proposed. The progress handler in those tests may now run more than once, so it has to be registered for every run, not just one.

Tests should pin these points. Two prints of the same report in a row each ask for a file. The second proposes the report's name with " (2)" in the folder of the first. Cancelling the save dialog returns false and leaves the earlier file untouched. A name with forbidden characters is cleaned. A deleted folder falls back to home. This should hold for the dialog path, the no-dialog path, the preview window and the progress path.